If the settings file holds unreadable window sizes, the main window does not fall back to its normal first-start layout. This happens with a corrupt file, non-numeric Width/Height, or only Left/Top. It should open exactly as on a fresh first start, so a broken file cannot leave the window badly sized.

Right now the constructor builds defaults from default_settings(), overrides only "Log Directory", and reads the file through SettingsFile::read. Whenever that yields a value, it calls restore_frame. So a file that parses but lacks usable sizes still goes down the restore path. Judging by that outcome, the designed default Width and Height probably fill in for missing or bad entries, or the garbage sizes go through as they are. Either way the window never gets the first-start frame.

I'll blank Width and Height in the defaults, so a missing or unparsable size shows up as non-positive. Then restore_frame runs only when stored_ exists and both integer("Width") and integer("Height") are above zero; otherwise first_start_frame runs. I'm guessing integer() returns 0 or less for empty or non-numeric text, and that still needs checking. The skin is still read from stored_ as before. The test should cover three files: random bytes, "wide"/"-" sizes, and a file with only Left/Top. Each should produce the first-start frame size, a grid width of 266 and a code list width of 300.